The renderer's tile cache holds every source's tiles together under z/x/y.png at the cache root. Tiles from different tile servers can therefore collide and be served for the wrong source. Each source should get its own folder in the cache. Tiles that an earlier version left at the root should end up with the default source.

The end-to-end test harness needs to keep up with this. It has to find a source's folder, and its fake tile server has to be able to send Retry-After on 429 and 503 answers.

Today the harness describes the cache as CacheDir() holding tiles named z/x/y.png. The end-to-end tests build tile paths directly under that root. With the renderer moving each source into its own folder, the tests need a way to find that folder. Guessing the folder's name would tie the tests to whatever naming scheme the renderer picks, probably a hash. So I plan to scan the cache's subfolders and return the one whose source.txt holds the URL template, with trailing newlines trimmed. It returns an empty string when no folder matches, so tests can ASSERT_FALSE on it. For the migration test I also need the default URL, which is the OpenStreetMap template, and I'll keep it as a constant next to SourceDir. CachedTiles stays relative to CacheDir, so its entries now begin with the source folder's name, and I'll update the comment to say so.

The tests change with this. The second-map test should look for tiles under the source's folder. The LRU test should check that old root-level tiles move into the default source's folder, leave no 3/7 at the root, and still count against the limit.

Separately, I'm adding SetRetryAfter so the fake server's 429 and 503 answers can carry a header. The value goes in a control path, so every non-alphanumeric character gets percent-encoded. LastLogLine just moves below the new declarations.